In the compare dialog, the table lists each differing setting with its name, its value in the document and its value on the device. Every column gets an equal share of the width, so a long item name such as "ch.2 Bottom スタートアップページ" is cut off. The operator then can't tell which setting differs before sending. Each item's whole name should be readable, with room left beside it for the two values.

Right now CompareDialog gives all three header sections QHeaderView::Stretch, so the item column's width depends on the dialog size and not on what it holds. In show_differences each cell gets a plain QTableWidgetItem with no tooltip. A long name like "ch.2 Bottom 11 タイトル" gets truncated, and so can a long value.

I'll switch the first section to ResizeToContents. The value columns keep Stretch and share whatever width is left. That alone doesn't give the values room: in a narrow dialog they could shrink to nothing. So after filling the rows I call resizeColumnToContents(0) and set a minimum table width of that column plus space for the two values. I'll allow 18 '0' digits each, from fontMetrics().horizontalAdvance, and never go below 560. I could have used a fixed width for the name column, but item names vary by channel and setting, so sizing to the content fits better. Values can still be longer than their share, so every cell also gets its full text as a tooltip. That gives a way to read the whole thing without widening the dialog further. std::max needs the <algorithm> include.

The test should check that, for every row, the item column is at least as wide as the font's horizontalAdvance of that row's name. It should also keep the existing checks on the row count and the cell texts.